When a script in Arc04.dat is damaged from its first record, it still loads as an empty script. A damaged start script leaves the game black for good with no message. Such a script should count as missing, the start error should explain why, and damage should be reported.

Today LoadScriptById splits the entry straight into `script` and always returns 1 once the archive entry reads. SplitLines quietly stops when a length field is cut short or a length runs past the entry. So a script damaged at its first record replaces the running script with nothing, and the start check in OpenArchivesAndStartScript never fires. I plan to split into a local ScriptFile first and have SplitLines record whether it stopped early. When it did and no line came out, I return 0 and leave `script` untouched. When lines came out before the damage, I keep them and play them.

An empty entry, or one of only empty records, is not damage and still loads. I warn once per id, using a set of ids already reported, so repeated switches do not flood the terminal. For the start message I keep Arc04.dat's resolved path and errno in the header, so the thrown error can say whether the file was absent, unopenable or damaged. Tests should pin down CutShort for each hostile case, an unchanged script after a failed switch, and partial loads.